When a colour scheme file holds a colour value with too many digits to be a number at all, the error claims it "is not a whole number", which is wrong and confusing. It should say the value is out of range (0 to 255). Values only slightly outside that range should still be accepted as the nearest limit.

ReadSchemeFile parses six items with toInt. When toInt fails, it always reports that the item is not a whole number. But toInt also fails on a run of digits too long for an int, so a value like a long string of 9s gets the wrong message. Values that do parse but fall outside 0–255 are clamped silently, and I keep that behaviour.

On failure, I check the item against a pattern of an optional sign followed by digits only. If it matches, the message says the value is out of range (0 to 255). Otherwise the existing "not a whole number" message stays. Both messages still truncate the item with left(40). I keep the regex static so it is built only once. Tests should cover a huge digit string, one with a leading minus, garbage text, and 300 still clamping to 255.